The Help menu has no way to find out whether a newer release of the program exists. Users have to visit the website themselves to check. Add a "检查更新" entry that checks for a newer build and offers it for installation. When a release has been handed to the package installer, the main window should close without asking a second time about unsaved changes.

Right now the main window's Help menu has help links, the knowledge base, Facebook, the website and About, but nothing that checks for updates. I'll add a public CheckForUpdate on the window and bind it to a new menu action. It fills an update context with this window as parent, the preferences, the host, the public key, the build number, the version text, the temp directory, and a callback to CheckSaveChanges, then passes that context to the shared update routine. Tests need to reach a different site and key than the build's own, so I'll add SetUpdateSource. When it hasn't been called, FUpdateHost and FReleaseKey stay empty and the code falls back to the built-in host and ProductReleaseKey().

The tricky part is shutdown. If the routine returns HandedOver, the user has probably already been asked about unsaved changes through that callback. When I then call close(), closeEvent would run CheckSaveChanges a second time. To prevent that, I'll set FChangesSettled before calling close() and have closeEvent skip the check when it is set. Tests should pin down that version answers without a [Kestrin] section, or with garbage bodies, are recognised as not being an answer at all.